A highscores file that is even slightly short is thrown away today: the table is zeroed and the default entries from levels.xml replace the player's real scores. Instead, a short file should keep every name and score it holds whole. A file that cannot be taken exactly as it is, including one whose names have to be cut to end within 20 units, should be kept beside the new one before it is saved over, so the player's data is never lost silently.

Right now HighscoreTable::Load counts the file as usable only when it opened and gave exactly kImageSize bytes. In every other case it zeroes the whole image, sets loaded to 0 and returns false, so the caller fills in the defaults and the next insertion saves over whatever was there. I want to zero the image before reading, let ReadSavedFile copy whatever the file holds, and return true whenever the file opened. A missing file still gives false and the defaults. The one thing to handle is a field the file cuts in the middle: a name cut partway holds a prefix and garbage zeros, and a points value cut partway is a meaningless partial integer. ZeroCutField uses the byte count to find that single field. If the count falls inside the names region and not on a name boundary, it zeroes that whole name. If it falls inside the points region and not on a points boundary, it zeroes that one points value. Fields the file lacks entirely are already 0 from the memset.

The short read or too-long file is probably already traced and kept by ReadSavedFile. So Load only needs to report one more case itself: names whose last unit was not zero and had to be cut. It calls KeepBeforeSavingOver for that, and only when the file opened. The header comment needs rewording to match. Tests should pin down a file cut mid-name, one cut mid-points, one cut exactly on a field boundary, a missing file returning false, and an unterminated name triggering the keep.